The random dock-layout test gets the sizes-kept promise wrong because it only remembers the size the fit last left each dock. It forgets the across size that actually set it: the record a dock came back from, a host resize, or the user's separator drag. As a result it blames real fixes or excuses real faults. The model should track the set size, drop it when the dock floats or changes area, and let a drag re-keep only the docks it actually resized.

Two smaller needs come with this. The round-trip check should respect switches for both promises involved. A seeded run should be splittable across processes with a count.

Today the player's model of each dock holds keptArea and keptAcross, which are filled in from m_newlyKept by keepWhatTheFitLeft. After a drag on a separator, every dock is put in m_newlyKept. A host resize puts in only the box it resized. Nothing in the model says how far across the host or the user asked a line to stand. The check's keepable works only from the window's least size and the dock's own least size. So when several lines share the room in one direction, it cannot tell a line that holds a set size from one that may shrink to its least. The known failures listed for sizes-kept probably come partly from this blindness rather than from the layout.

I will add a setAcross figure to each dock's asked state, and the check's new claimed and mostKept logic will read it. It is fed from three places. When a dock comes from a record, the record's across extent is used: field 6 for the side areas and field 7 for area 3, which is the bottom, where across is height. When the host resizes a dock, the width or height it gave is used, and it applies to every dock standing on the same line. Sharing a line means the same area and the same x, or the same y at the bottom. That is because the toolkit sizes a line as a whole, so one member's size is the line's. When the user drags a separator, whatever extent each dock the drag resized is left with becomes its set size.

For the drag, marking every dock as newly kept is too broad. A dock the drag never touched would have its kept size overwritten by whatever the fit showed at that moment. So I snapshot acrossExtent for every dock before the drag and settle afterwards. Only the docks whose extent changed go into m_newlyKept. An m_userSized flag tells keepWhatTheFitLeft to copy across into setAcross, and that function clears the flag after use. I prefer this to recording sizes inside the drag code, because only keepWhatTheFitLeft sees the settled area of each dock.

Edge cases need care. A size set across one area means nothing in another. So when keepWhatTheFitLeft finds a dock kept in a different area from before, setAcross goes to zero. Floating a dock, whether by an undock step or the float button, also clears it alongside keptArea. keepWhatTheFitLeft should now run after each step that passes its check. Otherwise a kept size from an older step would linger into the next step's comparison.

The round-trip check picks AllAfterALostRelease over the plain or hidden-and-tabs kind. If that promise is on but the kind under it is switched off, it would still report. I will compute the kind separately and require both switches to be on. Separately, TESK_LAYOUT_SEED currently forces a count of 1. If TESK_LAYOUT_SEQUENCES is also set, the run should play that many seeds starting from the given one, so a wide run can be split among processes.

The known-failure notes for sizes-kept and all-after-a-lost-release should be narrowed to the seeds that still fail. A focused test should cover three cases. First, a dock sized by the host keeps its line's size when another line in the area changes. Second, floating and re-docking drops the set size. Third, a drag that moves one separator leaves the other docks' kept sizes alone.